When the live web build runs in full screen, pressing Escape makes the browser leave full screen, and the key may never reach the game. Players then cannot use Escape in the game from full screen. The game should still get that Escape press, as it does on desktop.

In live mode, input comes from a keydown callback registered on the document in init_video. Those events go into the platform queue as key_down messages. Browsers keep Escape for exiting full screen and may swallow it, so our handler never sees it. The page itself can detect that full screen was left, so the fix is for the page to report the Escape explicitly. To support that, I expose a KEEPALIVE entry point, brusk_live_escape, next to brusk_live_start and brusk_live_frame. It calls a new platform::web::post_key with platform::KEY_ESCAPE, so I need to include platform/window.h here for the key constant.

post_key builds the same kind of key_down Message the normal callback would and pushes it on the queue. It does nothing unless `listening` is set, so a report that comes before video is up, or outside live mode, is dropped and not queued. I don't add a synthetic key-up. Whether the game needs one still needs a look. A test should check two things. After init_video, calling brusk_live_escape puts exactly one Escape key_down in the queue. Before init_video, it leaves the queue empty.